The panel drawing tests have grown by accretion. Some cases split one behaviour across two tests, some loops walk every value where the end values say as much, and a few tests reach past drawing into the host-values parser or whole-area redraw dispatch. Several lines are also misaligned or run too long. I want a leaner drawing suite that still pins down what matters: clock dates past 1999 and long elapsed times, that only the values line of the host status feeds the mode and values, and photo captions. It should be tidily formatted so it stays quick to read and maintain.

The suite today has a separate ClockDateAfter1999AndLongElapsedTimes test that builds its own 78 by 183 surface. ClockLines already uses the same size and exercises the same DrawClocks call. The later-date case fits naturally at the end of ClockLines with a second surface named later. It keeps the checks I care about: eleven lines, " 1. 1.2000" as the date, "1л 1м 4д" for 400 days, and " 0ч 0м 3с" for the remainder. I drop the "12: 0: 0" time-of-day expectation because noon formatting is nothing new once the first half of the test has checked the time line. The comment about January 1971 having 31 days stays, because it is the reason the month count comes out as one.

HostValues.OnlyTheValuesLineCounts calls ReadHostValues directly. It checks that a non-values line leaves the mode alone, that the length argument bounds the line, and that a bad mode field yields zero while the doubles still parse. I would rather express the main point, that only the ВКС line feeds hostMode, hostValueA and hostValueB, through DrawHostStatus, which is what this file is about. So the status text in HostStatusLinesAndValues gains a "ВК;8" line between "Режим 4" and the ВКС line. The expected placements then become four lines stepping 10 pixels from y 3 to y 33. Mode 3 and values 1.5 and 2.5 must still come out, which shows the ВК line with its 8 is ignored. The length-bounding and bad-field cases go with the direct test. Whether anything else still covers them needs a look before I settle it. If nothing does, they are probably worth keeping in a parser-level test elsewhere rather than here.

TerminalAndMfdAreasAreDrawn drives PanelRedrawEvent for the terminal, an MFD column and a bottom strip, counting texts and probing a black key pixel. That is dispatch through the redraw entry point, not drawing geometry, and its exact counts (43 terminal texts, 3 bottom texts) tie the test to layout details that other tests pin more precisely. I remove it from this file. Whether redraw dispatch is exercised elsewhere is something I still need to check, so that the event routing is not left untested.

In PhotoCaptions the loop over slot states 1 through 4 becomes a loop over just 1 and 4. The first and last states are enough to show that each state's caption is formed from the slot. The inner loop keeps setting the slot fields the same way, so the only loss is the two middle states. If states 2 and 3 have distinct caption text, I should confirm that before narrowing.

The rest is formatting. The continuation line of the expected vector in LabelColumnGeometry is one column too far right and should align under the first entry after the opening brace. The long caption expectation for frame 8, with its clamped 2147483647 and -2147483648 parameters, goes on a wrapped line. The HostStatus expectation is rewrapped to fit four entries.

The mouse tests in the companion file get the same treatment, merging the MFD and console button tests and folding the out-of-range MfdSideButton probes into one loop. The test names used there and here should stay consistent with that style. What the trimmed tests must still pin: the clock formats a four-digit year after 1999 and carries days into years and months, a non-values status line is displayed but never parsed into the mode, and captions stay correct at the extremes of state and parameter range.